The tag layer cannot read or replace embedded cover art. An MP3's APIC pictures, FLAC and Ogg pictures and MP4 covers are loaded and saved, but nothing lets a caller list them or swap them out. We need to read every picture in stored order and replace the set in one step. Pictures that do not change should keep their stored bytes. An ID3v2 tag that would go past what the format can hold should be refused cleanly, with a clear reason and the file left untouched.

The ID3v2 tag keeps its frames as FrameItems in m_frames, in the tag's order, with additions appended after them. Once the decoder fills item.picture for APIC frames, a picture list for this file is just the live APIC items that carry a picture. Replacing them is trickier. If I deleted every APIC frame and appended the new ones, every save would rewrite all picture bytes and move them to the end, even when nothing changed. Instead I walk the existing APIC frames against the wanted list. While each frame matches the next wanted picture (samePicture: type, MIME, description, bytes), it stays. Every frame that does not match the next wanted picture is marked deleted, and the remaining wanted pictures are appended. That keeps the list's order without reordering frames in place. An APIC frame that did not decode as a picture has no picture and is skipped, so it stays as it is.

The size check has to come before anything is touched, so a refusal leaves the tag unchanged. I estimate from m_framesSize, less the current pictures' data, plus the new pictures' data, against kId3v2HeaderBytes + kMaxSyncsafe. This is only a lower bound, since frame headers are not counted, and saveFrames still checks the exact size, so its message should read the same. New items get an empty value, because the frame encoder rejects APIC text. Tests should pin an unchanged list making no write, a reorder rewriting from the mismatch on, a deletion, and the overflow error leaving the frames intact.